In the EC2 pane, clicking "EC2 Dashboard" when the configured opener command is missing gives the user no useful explanation. The alert should say the dashboard could not be opened, name the missing opener program as not installed, and point to the workspace.open.command setting so the user can choose another.

The EC2 Dashboard button needs no credential, unlike the other buttons this test already covers. It depends on the external opener named by the workspace.open.command setting, and that program can be absent. When it is, the user should see an alert that starts with "The EC2 Dashboard could not be opened:", quotes the command and says it "is not installed", and names workspace.open.command. That way the fix is obvious without looking at logs. The launch path probably needs to tell "program not found" apart from other failures and build the message from there. I still need to check how the opener is started and what it reports today.

I'm extending ButtonsWithoutACredentialSayWhatToChooseFirst instead of writing a new test, because it already has the pane and the alert capture. I set the opener to a made-up name with ScopedSetting and find the button by its text. I clear earlier alerts, click, and poll because the failure may arrive asynchronously. Then I check the exact message prefix with rfind at 0, and separately that the setting name appears.